The send command-line tool can only send a file's whole request text. Users with .http files that hold several requests want two things. They want to pick one request by its "# @name" together with the requests it takes values from. They also want answers with status 400 or above to count as failures with exit status 1, so scripts and CI can rely on the tool.

Today ParseSendOptions knows --env, which takes an environment name, and --env-file, which takes a path. Both go through one branch that checks for a missing or empty next argument and picks the usage message from the option's name. I add --name to that branch because it has the same shape: it needs a non-empty value. The two-way message choice becomes three-way, with "needs a request name" for --name, and the old else turns into an explicit else-if for --env-file. That is better than a separate near-duplicate block. --fail is a plain switch that sets FailOnErrorStatus. Both new fields go on SendOptions.

A request name only means something for a .http file. After the loop, if RequestName is set and IsHttpFileName(options.Input) is false, I return the usage error "--name needs a .http file". This covers standard input and plain files. I need to check how Input looks when no file is given. Tests should pin down the three missing-value messages, --fail setting the flag, --name being accepted with a .http input, and --name being rejected without one. Sending and exit-status handling live in the tool itself.